The notifications inbox gets its "open in app" and "open in browser" actions as callbacks stored in its construction context. The reading pane gets mark-read and open as closures in the same way. Whoever builds the inbox has to wire these up before the widget exists. I'd like these requests to use ordinary Qt signals instead, so that callers and tests can connect to them after construction, like any other widget.

Right now NotificationsContent::Context carries two std::function members, openDestination and openURL. NotificationsScreen::makeContent fills them in: one calls env->openURL, the other calls navigator().open. NotificationsContent::open checks that each is set before calling it. NotificationReadingPane takes MarkRead and Open closures in its constructor and calls them from its action and mark-read buttons, again only when they are set. This is the callback style, not the usual Qt pattern. It forces every caller, including the test fixture, to put the behaviour into the context. I'll give NotificationsContent two signals, openDestinationRequested and openUrlRequested, and give the pane markReadRequested and openRequested. The content then connects the pane's signals to its own markRead and open member functions.

In makeContent, I'll create the content first and then connect both signals, with the content itself as the context object so the connections die with it. The navigator null check inside the lambda stays. The unset-callback checks go away, because a signal with no receiver simply does nothing. The test's show() has to connect after constructing m_content. The tests should confirm that clicking the pane's action button still reaches the navigator for in-app destinations and the environment's openURL for web links, and that "Mark as Read" still marks the item read.